When the app starts while offline, the "No internet connection." entry lands in the event log ahead of "App launched.", so the log suggests the network was checked before the app had started. The launch entry should come first, with the monitor's first report logged after it.

Right now the view model takes the network monitor's first report while it is still being constructed, so that report is logged as part of building the object. In the startup test, eventMessages() then lists "App launched." followed by "No internet connection.". The list is probably newest first, which would mean the offline entry is the older of the two. I want the first report to be handled only once the view model is fully built and the launch has been logged. The simplest way is to post it to the event loop instead of handling it inline. Reports can already arrive from the monitor's own thread and be handed over, so going through posted events should keep the first report in line with later ones. Moving the launch log earlier in the constructor would be the other option, but it would still leave monitor handling running in the middle of construction.

The test needs to pin down two things. Straight after construction, only "App launched." should be in the log. Then, after ManualClock::runPostedEvents(), isOnline() should be false and the log should read "No internet connection." followed by "App launched.". I want to keep the rest of the test unchanged, including the check that each later change is logged exactly once. Other startup tests that read the log or isOnline() immediately after construction probably need to run posted events first, and they still need a look.